The slot display clears and redraws every row on each repaint, even when a row's shown value, status word or title has not changed. With readings arriving often, that is wasted work and can make untouched rows flicker. The display should be able to tell which rows' visible content actually changed and redraw only those. A change that does not alter the visible text, such as a digit beyond the shown decimals or the same status word set again, should cause no repaint. A row that changes but lies outside the area being painted must stay pending until a later paint covers it.

Today a free function, PaintSlots, takes a painter and the display fonts and paints the slots with no memory of what it drew before. For a measuring slot, PaintMeasuringSlot clears the row with ClearRow, then draws the value if ValueReady is set, the device summary and the title line. DrawAnchored builds a QFontMetrics on every call and measures the string whenever it is right-aligned. So the display cannot report what changed, and anything that repaints it pays for every row.

I will turn the display into an object that owns its fonts and remembers, per row, whether it has been painted and what it showed. A row's content is what the user actually sees: its kind (text slot or instrument), whether a reading is ready, the value as formatted by SlotValueText, the summary and the title line from SlotTitleLine. A row is changed if it was never painted or if its current content differs from the remembered one. Comparing formatted text rather than raw numbers is the point. A value that moves only beyond the shown decimals formats to the same string and should not repaint. I could instead have every writer of g_run mark rows dirty, but that would spread into all the code that sets readings and status words and still needs to know about formatting. Deriving the answer from the content keeps it in one place. Since the text now repeats between paints, I will lay it out once with QStaticText as plain text, because titles may contain '<'.

Edge cases: the row count comes from an atomic DeviceCount and must be clamped to the slot range. A text slot probably shows only its title, so a title change must still count. Rows never painted must all report as changed at the start. A paint limited to one rectangle should record only the rows it covers, so other changed rows stay pending.

The test should check that all three rows are pending before the first paint and none after. Then, one change at a time, it checks that exactly the expected row is reported: the same value or status word gives none, a new reading, a failed reading, a status word, a text slot's title or a lost reading gives that row. Finally, painting only row 1 must leave row 2's title change pending.